When the language file is written, the version item goes out exactly as given, so an item that holds a comma or a line end, has blanks around it, or begins with a quote reads back as something else, or breaks the file. Saving should store the item so that it reads back unchanged, and should say plainly when no line can hold it.

Today writeLanguageFile writes the Font line and then versionLine verbatim through writeTextLines. The items reader splits on commas and drops blanks around an item. An item in quotes ends at the next quote, and an item without quotes cannot begin with one. So a version text such as "3.1, beta" or one with leading spaces comes back different from what was saved. The fix belongs at write time: I turn the item into a line the reader maps back to the same item. A plain item has no comma, CR or LF. It is also either empty or has no blank at either end and does not begin with a quote. A plain item is written as it is. Anything else is wrapped in quotes. I reuse isBlank so the writer and the reader agree on what a blank is.

One case has no answer. An item that needs quotes but itself holds a quote would end early, and escaping it would need a reader change that I am not making. There I return an Error naming the file with QDir::toNativeSeparators, so nothing half-right is written. An empty versionLine counts as plain and stays an empty line. A quote in the middle of an otherwise plain item is allowed. Tests should write items with a comma, blanks around them, a leading quote and an inner quote, read them back, and expect the same item, or the error for the quote case.